The order analysis of the engine's total shaking moment gives the spectrum only as the moment is stored. Nobody can ask for it about the engine's centre or about cylinder 1, and the tables and texts do not say which point the moment is taken about. An engine fitted with balance shafts is also analysed without them. We want the shaking-moment orders taken about a chosen point, with the engine's centre as the default. Column titles and the orders text should name that point, and for a design shown with its balance shafts the text should say so. Without this, moment spectra from different designs and tools cannot be compared reliably.

Today OrderAnalysis builds one column per result, or per X and Y of a vector result, for a subject, and each offered column gets OrdersOf on the design's table, so the moment spectrum is whatever the stored moment is. A moment depends on the point it is taken about. Judging from the arm convention in core/moment_reference.h, where the shift is M minus arm times F with the arm measured from cylinder 1's plane, the stored moment is probably about cylinder 1. A default of the centre therefore changes the numbers callers have been getting, and that is intended. I add a MomentReference parameter, defaulted to Centre, to OrderAnalysis and OrderCalculation. Existing callers compile unchanged and get the centre.

I could shift the moment table once and feed the shifted table to OrdersOf. I prefer to compute the shifted samples row by row from the moment and the force and run OrdersOfSamples on them. The table stays untouched, and the shift happens only for columns that are moments. Each OrderColumn records that it is a moment and which reference it uses. That way OrderColumnTitle can append "about centre" or "about cylinder 1", and OrdersText can name the point without the caller passing it again. Torque columns keep their plain titles. A non-finite value still has to end in error 6. Working out ReferenceArm or EngineCentre can fail, and that failure should surface through the same Guarded "Orders" path.

Callers need changes too. The CLI orders command has to accept the new options without mistaking their values for --csv. It should analyse the shaking of a design with shafts via DesignWithShafts and append the shafts text. The JSON writer should report MomentsAbout and EngineCentre. Tests should check three things: about cylinder 1 the moment spectrum matches the stored moment, if that is indeed the stored convention; about the centre it differs by arm times the force spectrum; and titles read "Total Shaking Moment X about centre".